When line 45 of qvsys.cfg is damaged (it names no known section type), the start reports it, keeps a copy as qvsys.cfg.bak, and then drops the last section, even though qvsys.we2 still holds readable slots. An empty line 45 also restores nothing. This should work the way it already does when qvsys.cfg is missing or cut short before line 45. The type should be taken from the kept slots, and the message for a damaged line should say so. The exit should then write line 45 with that type and leave qvsys.we2 untouched. Users should not lose their last section to one bad line.

Today `core::Czytaj_cfg` already has a path that works out the section type from the slots kept in qvsys.we2. It is used when qvsys.cfg cannot be read or ends before line 45. In that path the type is the one the slots name, never the factory's "dipe". Slots that name no type, or several, leave no section and say that it will not be restored, and qvsys.we2 stays as it is. A line 45 that is present but names no type takes a different route. It is told as a damaged line, the file is kept as qvsys.cfg.bak, and the message ends with "Ostatni przekrój nie zostanie odtworzony." `Typ_przekroju` is left empty. That throws away a section the slots describe perfectly well.

The cause is that the damaged-line branch stops early instead of falling through to the slot-based inference. I want line 45 treated as missing whenever it is empty or unknown, so that both cases reach the same inference. Writing a second, local guess in the damaged-line branch would be the wrong fix. The "none or several types" rules already live in the existing path, and two copies would drift apart. The pairing on exit must also stay the same. Once `Typ_przekroju` is inferred, `Zapisz_cfg` writes line 45 with that code and leaves qvsys.we2 byte for byte, as it does after the missing-file case.

The damaged-line message changes its ending. It still reports "Wiersz 45 pliku qvsys.cfg nie podaje znanego typu przekroju („…”)." and still names the .bak copy. Where the slots settle the type, the ending becomes "Typ ostatniego przekroju zostanie ustalony z przekroju zapisanego w pliku qvsys.we2." instead of the sentence about not restoring. An empty line 45 is a different matter. It is not damage, so it produces no message of its own when the slots name a single type. When they name none, it is also silent. When they are ambiguous, as with rolled or welded I branches, the usual "not restored / qvsys.we2 pozostaje bez zmian" text still appears, probably naming qvsys.cfg as the other messages there do. I need to check the message-building code so that the empty case does not emit a stray damaged-line message.

For rolled sections the type comes from the catalogue record through the family starts in `Poczatki_rodzin`. When line 45 is wrong, those starts must already be loaded at the moment the inference runs. The unit test for the damaged line should set them to the Katalog.WAL values so that the shipped IPE 200 resolves to "dipe". Elsewhere I should confirm that the real start loads the catalogue before this point.

On the tests, the damaged-line test should expect "dipe", the new sentence, the .bak copy and no factory values. It should then run `Zapisz_cfg` and find "dipe" on line 45 with qvsys.we2 unchanged. The table test for missing line 45 gains rows with line 45 empty or unknown, using an angle ("krow"), a welded I ("dtss"), ambiguous I branches and empty slots. It also needs a flag saying whether any message names qvsys.cfg at all, because an empty line 45 alone says nothing. At session level, a test with "dipeX" and with an empty line beside an IPE 80 should show that IPE 80 is restored. It should also show that OK and "Koniec" write "dipe", and that the next starts restore it silently.

The remaining edge case is a line with trailing junk such as "dtssX". That must count as unknown, not as a prefix match. The inferred code comes from the slots, not from the text on the line.